Loading and saving a phonebook document is built into the store class as the member functions LoadCsv and SaveCsv, so the store carries file-format code. I want the CSV document reading and writing to live apart from the store, with callers, tests, fuzzers and benchmarks updated to match.

Today CDbPhoneCtrl::LoadCsv reads an archive in two passes, numbered rows first and unnumbered rows second, inside one Batch. It fills free numbers from GetFreeMemoryNumber, normalises each row and adds it. SaveCsv lists every entry and writes it out. Neither needs private state, only the store's public operations, so both can become free functions that take the store by reference, declared in their own header under files. The other way would be to leave them as members and just move the .cpp, but that keeps the archive types tied to the store's interface. kLoadStoreFailed moves with them, so the document loader compares against it unqualified.

In this test the fixture's Reopen helper calls SaveCsv(Store(), writer, comma) and LoadCsv(m_reopened, reader, comma) and includes the new header. The include order changes so the relative StoreTestSupport include comes after the project headers. The behaviour must not change. The round trip should still return the same entries sorted by number for both delimiters, and a load should still return 0. The other tests, fuzzers and benchmarks need the same call-site edits.